Downloading a configuration is slower than it should be. Each side of the download has to be matched against every set built so far. Every time, the matching reparses the four mask strings of each existing set and of the new key through the general mask parser. It also parses the key's masks again to decide whether the key is empty, and again to fill in a newly created set. For configurations with many sides this repeated parsing adds up. The lookup should give exactly the same sets, numbers and "full" results as today, but cheaply for the normal 16-digit masks.

Today FindOrAddSet walks all usable states. For each one with any mask present, it calls config::MaskValue on that state's masks and on the key's masks until one pair differs, so the key alone is parsed up to four times per state visited. After the loop it calls key.Zero(), which parses the key's four masks again. When it creates a set, it calls MaskValue on each key mask a third time before handing the value to MaskText. A download calls this once per side, so the total parse count grows with sides times sets. That makes MaskValue the hot spot.

The first fix is to parse the key once at the top of FindOrAddSet into four uint64 values. Those values can then serve the comparison, the emptiness test (OR them together and test for zero instead of calling Zero) and the MaskText calls for the new set. That removes the key-side repetition. The stored sets' masks still have to be read on every comparison. I could cache parsed values in StateRecord, but that means changing a shared type and keeping the cache consistent wherever masks are edited. That is a wider change than this problem needs.

Instead I'll add a small local MaskOf(string_view) that reads the common case in place. When the text is exactly 16 characters, it accumulates hex digits 0–9 and A–F by shifting four bits per character. An empty string gives 0 directly. Anything else, or any character outside that set, falls back to config::MaskValue, so unusual input is still handled by the real parser. I accept only uppercase letters on purpose. Lowercase, spaces or other forms go to MaskValue rather than getting a second interpretation here. I'm assuming MaskValue maps empty text to 0, and I still need to confirm that, because otherwise the empty shortcut could change results. SetKey::Zero switches to MaskOf too, so it agrees with the lookup.

Several edge cases have to keep their current behaviour. States with all four masks empty are still skipped. The loop still keeps the last matching state, not the first, because it assigns on every match and does not break. An all-zero key still returns a not-found result without creating anything. A nextNewSet outside 0..kUsableStates still yields Full. Whether a 16-digit mask whose top bits are set parses the same way through MaskValue should be checked; the fast path simply takes all 64 bits.

Tests should cover several things. MaskOf must match MaskValue for 16-digit uppercase hex, for lowercase and other non-matching text (which falls through), for empty text and for shorter masks. FindOrAddSet should find an existing set whose masks are written in a different but equivalent form, return not-found for an all-zero key, create a set with MaskText of the parsed values and advance nextNewSet, and report Full at the limit. A download with many sides would be a useful timing check.